ExtractEntry in the extraction run is too long. Choosing the destination folder, including the UTF-8 fallback for names the system code page cannot hold, and deciding whether an entry's data can be read at all are both inline. It should read as a short sequence of steps, with behaviour unchanged, so it is easier to follow and to change.

ExtractEntry chooses the folder in two ways. When NameUnrepresentable is set and this is not test mode, it builds a UTF-8 target through Utf8Target and gives the events the folder's SystemText. Otherwise it calls CreatableDestDir. Either way, unsafe gets the reason when no folder results. Later it skips entries with no decoder and a non-zero size, and entries with strong encryption and no AES, both as skUnsupportedMethod. I'm moving each block into a private member of TExtractionRun. DestinationFolder is const and fills unheld and unsafe through out-parameters, because ExtractEntry still needs unheld to set target_. Readable returns false after calling Skip, so the caller just returns.

The folder choice must work exactly as before. A failed Utf8Target still gives nullopt. Test mode still takes the CreatableDestDir path. Readable must run the same two checks in the same order, with the same skip reasons. A test should check that unrepresentable names, test mode and both skip cases behave as they did before.